The Windows platform layer has no process or thread ids, so code ported from Win32 that asks for the current process or thread id cannot build or run. Callers need a process id, and a thread id that tells threads apart, with the main thread's id equal to the process id.

The platform's version and system-services unit offers GetVersionExA, the computer name and MessageBeep, but it has no way to ask which process or thread is calling. I add GetCurrentProcessId and GetCurrentThreadId, declared in that header with a one-line comment. I also update the header's summary comment to mention them. The process id is getpid() cast to DWORD. For the thread id I use the kernel tid through syscall(SYS_gettid) rather than pthread_self or a hash of std::thread::id. The kernel tid is a small integer, it is unique among live threads, and on Linux the main thread's tid equals the pid, just as a Win32 caller would probably expect.

The test pins three things. The process id matches getpid(). The main thread's id equals the process id. A thread started with std::thread reports a nonzero id that differs from the main thread's. Adding that test means including <thread>.